After a PLA output is loaded, status bar panel 1 repeats the full read message, such as "4 terms and 1 don't-care terms (1 don't cares) of output cout were read". That is too long for the panel and gets cut off. The panel should show a short note that fits, like "cout: 4 terms, 1 don't-care". The full sentence stays in the message box.

LoadPlaOutput builds one sentence and uses it for both ShowMessage and panel 1. The dialog has room for it, but the fixed-width status panel does not. I'll build a second, shorter string: the output name followed by ": N terms", with ", M don't-care" added only when DcCount is above zero. Output names can be long, so I'll have the status bar fit the text. The name part is elided and the counts stay whole, which means the width is measured on the label's own font and contents rect. Eliding the whole string would hide the counts, and those are what matter. I'll keep the note so that clearing the PLA names later wipes the panel only if it still shows our note. Other commands' text is left alone.

In the PLA window tests, the first test should check the panel text exactly, read through the QLabel named Panel1. It should also check that the label's sizeHint width is at most its width, so the text really fits. The test for the other tool's file should expect the short note in panel 1 too. The prompter messages stay the full sentence, with the skipped-title warning appended.